Status texts that stand in place of a new name, such as "No Changes" or "File Already Exists", are shown to people only in English. They should appear in the reader's language. They must still be stored, exported and printed by the command line as the fixed English literals, so that saved lists and scripts keep working. The status set also needs to cover two cases. One is a name proposed twice in the same folder within one batch. The other is an undo that could not restore an item's old name.

Today the status namespace only tests texts. isError accepts the five statuses that are never renamed, and isStatus adds "Renaming (OK)". Nothing maps a status to anything a person reads, so the English literal goes straight to the screen. The literals must stay unchanged because they are stored and compared. The fix is therefore a lookup at display time, not a change to the constants. The batch planning code now marks duplicates as FileNameUsedTwice or FolderNameUsedTwice, and undo marks failures as NotRestored. isError has to accept all three so they are never renamed, and isStatus follows through isError.

I'll write displayText with a small static table that pairs each status constant, held by reference, with a message key. It returns msg(key) on a match and the text unchanged otherwise, so it is safe to call on ordinary names. A table is easier to extend than a chain of comparisons. The translation keys still need to go into the message files, and the places where statuses are shown need checking so they call displayText. Tests should pin three things. isError holds for the three new statuses. displayText returns the translated message for every status. A name that is not a status comes back unchanged.